Exporting a claim gives no confirmation on success. The caller only learns true or false, so nothing can tell the user where the file went or what it contained. Each export dialog also starts in the open file's folder rather than the folder last exported to. The wanted behaviour is for a successful export to report its path and a short description. Export dialogs should also reopen in the last export folder.

Today ClaimExport::run offers <folder>/<key>.json in the save dialog, writes through ExportFile::write, shows an error box on failure, and returns a bool. A cancel and a failed write both return false. Success carries no path, so the caller in frmMain has nothing to show in a status-bar confirmation. I'll make run return ExportFile::Written, which this header has to include. An empty value means cancelled or failed; a written one holds the path and a label, "claim <key>", for the confirmation. For the dialog, I'll pass the usual <folder>/<key>.json through ExportFolder::suggest so it moves to the remembered folder when there is one. I'll call ExportFolder::remember(path) only after a successful write.

ResultsExport::toFile gets the same treatment, so both exporters behave alike, and frmMain::exportClaim has to adapt to the new return type. Tests should check three things. Cancel returns empty and remembers nothing. A refused write returns empty. Success returns the path and label, and the next suggestion lands in that folder.